Our minisign key ids don't match what minisign itself prints. We always produce 16 upper-case hex digits, but minisign prints the little-endian id without leading zeros. Any id with a zero top nibble therefore looks different from the "minisign public key <ID>" comment. Users compare these ids by eye and in text, so they must match exactly.

Right now key_id_text reads the 8-byte id as a little-endian number. It writes two upper-case hex digits per byte, starting from the most significant, and always returns all 16 characters. minisign formats the id as a plain hex number, so leading zeros are dropped. Our string can have a leading '0' that minisign's comment lacks, and then the substring search in the existing test fails whenever the generated key's top nibble is zero. I'll keep building the full 16-digit string and strip leading '0's at the end. An all-zero id needs care: stripping would leave nothing, so it must come back as "0". The header comment should be reworded to describe the new format.

Tests should pin down the full-width case (0123456789ABCDEF becomes "123456789ABCDEF"), a short id ("1234"), a high byte with trailing zeros kept ("F000000000000000"), and the all-zero id giving "0". The existing test should also stop requiring exactly 16 characters. It should accept a non-empty id of at most 16 characters.